Names that are not valid UTF-8, such as file names, branches or scope names, lose their bad bytes when they are shown, so "by\xfe\xfftes" appears as "bytes". That hides the problem and can make two different names look the same. Each ill-formed sequence should instead show as a visible U+FFFD.

Today displaySafeText drops bytes that are not valid UTF-8 and describes this as "cannot be shown as they are". The test expects "ok\xff\xc3(" to come out as "ok(". For a name, that quietly changes what the user sees. My plan is to repair the text first: when isValidUtf8 fails, I run replaceInvalidUtf8 and then apply the existing control, format and bidi filtering to the repaired text. That is better than putting a marker inside the decoding loop, because the replacement policy stays in one place and valid input pays only the validity check. Whoever acts on the name keeps its real bytes. Only the displayed form changes.

The test should check that one U+FFFD appears for each ill-formed sequence, not one per byte. The case "ok\xff\xc3(\xe2\x82" gives "ok\uFFFD\uFFFD(\uFFFD": a lone invalid byte, a truncated two-byte sequence, and a truncated three-byte sequence at the end. Callers that relied on the dropping change too. The scope-reading test now expects "by\uFFFD\uFFFDtes" in the scope, in the issue source and in the tool call. The header comments for displaySafeText, abbreviatedPath and redactSecretLikeComponent need the new wording.